The roster week's state is spread over many loose globals: the week's data, the current day, the period scale, the split-grid and break settings, the last visible grid row and the per-day staff tallies. Saving a day also reaches into the view to switch off Undo. This ties the model to the editor and makes the tests set and reset globals one by one. The state should belong to the current week and be reached through it. A successful day save should announce itself so the editor can update Undo. The load/save day tests should check that announcement, not the view's flag.

Today the load/save day tests read and write the model through free globals. They use g_roster_data for the days, cells, booking_view_mode and roster_start_period. They read g_periods_per_day and g_periods_per_hour for the scale, g_split_parameter_grid for the parameter split, and g_location_staff_tally for the per-period tallies. After a good save, the round-trip test asserts that the fake view's undo_enabled is now false. The failure test, where a trigger aborts the insert of Jack's row, asserts that it is still true. Through these checks the tests encode that save_roster_day talks to the view directly.

That coupling is the real problem. The model module should not have to know that an editor exists or that it has an Undo item. The loose globals also make the model hard to reason about and hard to reset: the shared fixture's reset_roster_model has to clear each one by hand. I am moving this state onto a single week object reached through current_week(). The data lives under data, the period scale and its settings under periods, the tallies under staff_tally, and the current day sits behind current_day() and set_current_day(). Instead of flipping an Undo flag, a save emits day_saved with the day number, and the editor reacts to that.

One option the code suggests is to keep the g_ names as references bound to fields of the week object. That would leave the tests untouched, but it would keep the hidden global surface that I want gone. It would also leave unclear which week the names refer to. So I rewrite each use to go through current_week(). This is mechanical but wide: picture_of, tallies, bookings_text, use_period_scale, first_period, last_period and every assertion that indexes days[day] all change. The shared fixture's use_periods_per_day and reset_roster_model, the editor day-switch tests, and model helpers such as first_booked, last_booked and cut_pass change the same way. Other users of these globals across the project still need a sweep.

For the signal checks I attach a QSignalSpy to the week object just before the save. In the round trip it must record exactly one emission, and the first argument of that emission must equal day. That pins down both that the save announces itself and which day it names. In the failure test the spy goes on just before the save that is expected to throw. It must stay empty, because a failed save must leave Undo as it was. Alongside that, the rows must equal the earlier snapshot and loaded must stay 0. This means the emission has to happen only after the write has committed, not before the rows are written.

Some edge cases must survive the move unchanged. In picture_of, the run-comparison lambda treats q below 1 or above the period count as outside the day. That bound now reads periods.per_day and must keep the same meaning. The test with a break flag set on cell 49 outside a 48-period day still has to be ignored. In use_period_scale, first_period and last_period still branch on a per-hour value of 4 against the 96-period scale. The split-grid test now sets periods.split_parameter_grid, and the parameter row count must still follow it.

The file needs two new includes: the week header, and QSignalSpy next to QTest. The fake view's header stays because a view still takes part in the setup. The remaining tests keep their existing assertions on rows, loaded state and employee counts, now read through current_week().